When a card's steps run through the main window's buttons, the window should show which folder the copies went to and how many files were copied. Today nothing tells the user where the copied photos ended up. The window test should check this, and it should stop assuming the progress counter is already final when the run returns.

The test runsTheStepsOverACardThroughItsButtons reads the kIdCounter label right after the steps finish and expects "10／10". The run probably now does part of its work off the window's thread, since the geocoding probe takes a keepGoing callback so it can be cancelled. If so, the counter may not be updated at that instant, and an immediate EXPECT_EQ could fail at random. I am wrapping the check in ASSERT_TRUE(RunUntil(...)) so the event loop runs until the label reaches "10／10". That is better than a fixed sleep or a manual event pump.

Once the counter is final, the test checks the new kIdDestinationFolder label. It should read "コピー 6 枚 → " followed by destination.path(). The count of six has to agree with the copied files the loop below verifies. The window code still needs a look: this label must be updated by the time the counter reaches ten, or the test will not see it.